The checker test pins the unknown-key message to "one of the thirteen keys". That ties the test to today's count of configuration keys, so adding or removing any key breaks an unrelated test. The test should still check the message's shape, not the exact number.

The test UnknownKeyNamesTheNearestKnownKeyAndTheDefaultThatApplies checks the "expected" field of the problem reported for the unknown key "Colour" with an exact EXPECT_EQ against "one of the thirteen keys". The checker probably builds that phrase from the size of its key table, spelled out as a word. So the literal count is a fact about the table, not about how unknown keys are reported. The journal tests are being loosened in the same way: they build the count line from the list of rules instead of spelling out every rule. Here the number is a spelled-out word, and deriving it would mean reaching into the checker's key table and its number-to-words logic. That is more work than this one assertion is worth.

Instead I match the value with MatchesRegex on "one of the [a-z]+ keys". This keeps the wording fixed and lets the number change, and I add a short comment saying the word is the table's key count. The regex needs the value as a std::string, so I use get<std::string>() rather than comparing the json directly. The regex accepts any single lowercase word. A count that is spelled with a hyphen or a space, or a plain digit, would fail it, so the character class may need widening once the table grows past twenty. I also need to make sure gmock's matchers are included in this test file.